Dropping a file on the main window runs its own copy of the open sequence, so it can drift from what the Open command ("All files") does. A failed drop also leaves the window naming a file that never loaded. Dropping should behave like Open, and after a failure the window should name no file.

Right now open_dropped_file repeats the open steps by hand. It saves the window width and height, calls reset_info, sets file_name and open_filter to 6, then runs load_startup_file and derive_first_view. For a raw image of file_type -4 it calls pair_reference, then sample_image and process_image. Any change to how the Open command loads a data set has to be copied here as well, and it is easy to miss. Also, when nothing recognises the file, info.file_name still holds the dropped path, unlike start-up, where an empty window names no file.

I'll route the drop through a shared open routine, open_data_set(path, 6, true). I take the last argument to mean "try every loader in start-up order", but I still need to check that, and that the routine keeps the saved view size and the reference pairing. On failure I clear file_name. reset_controls, refresh_canvas and the warning stay as they are. Tests should check that a file no loader recognises leaves an empty file name and logs the warning, and that a dropped raw reference-paired file ends up in the same state as opening it with Open.